The loader simulator can only damage answers with chaos: it drops, corrupts or fragments them. It cannot lose or garble a command on its way in, so the tool's recovery from a command the loader never saw goes untested. It also cannot make the loader go quiet for a while and then carry on, only hang up or stop reading for good. I want both, chosen from the command line, so soak runs cover these failures. The options tests should cover parsing, help text and the refusal of bad values.

Today chaos is drawn in fault_count_answer, once per answer, and only ever picks Drop, Corrupt or Fragment. The draw happens after the loader has acted on the command. That position is the real limit. A fault that hits the command on its way in has to be known before the loader acts, and before the command is counted toward the K of the per-code faults (drops, corrupts, hang-up, stop-reading). So I move the draw into fault_count_command. The result goes into a new chaos field on CommandFate, and fault_count_answer reads command.chaos for the three answer kinds.

I could leave the draw per answer and add a second draw for commands. That would make the draw sequence depend on which kinds are enabled, and it would spend two draws per exchange. One draw per valid command keeps the old property that the sequence depends only on the traffic. The header comment will say so, since it now lives on CommandFate. If chaos picks LoseCommand or GarbleCommand, fault_command_damaged says so and fault_count_command returns before next_count. A command the loader never received must not advance the K counters, or a later "--drop 501:3" would land on the wrong command. The callers in the simulator loop still need a look to make sure they skip acting on a damaged command and actually emit garbage for a garbled one.

For the stall I add stall_code, stall_occurrence and stall_ms to FaultOptions, plus a stall flag on CommandFate set the same way as stop_reading. The option is --stall-after CODE:K:MS. I split at the last colon, hand the CODE:K part to parse_occurrences with the single-occurrence flag set, and read MS with parse_count against MAX_STALL_MS of 60000, refusing zero. A missing MS part, a zero and 60001 must all be rejected. The help line states the 1-60000 range.

parse_chaos_kinds gains the names "lose-command" and "garble-command". Its duplicate and empty-entry checks stay the same. A partial name like "lose" must fail rather than match. The default kinds stay Drop, Corrupt and Fragment. Each lost or garbled command costs the tool a 20-s wait, just as a lost answer does, and the comment says so. The --chaos help text changes from "each answer" to "each command or its answer".

In the options test, the full fault case gains "--stall-after 502:3:1500". I check code, occurrence and ms together as a vector against CMD_BEGIN, 3 and 1500, which also confirms that 502 maps to CMD_BEGIN. The chaos kinds list becomes fragment,garble-command,corrupt,lose-command in that order, and the parsed vector must keep that order. That shows the new names parse and that ordering is preserved. The help test must find "--stall-after" among the listed options. The bad-argument cases gain "501:2" (no ms), "501:2:0", "501:2:60001" and the chaos kind "lose".

Beyond this file, the fault tests probably need updating. Answer-level chaos now comes from CommandFate, so any test that built AnswerFate expectations around its old chaos field will no longer compile. Tests should also pin down that a damaged command does not advance the counts.